In the task-selection dialog, pressing Enter does nothing today: the tree passes the key on and the dialog ignores it. Enter should confirm a chosen task type, just as the OK button does. That way the dialog can be used with the keyboard alone.

Today TfrmAufgabenauswahl::keyPressEvent swallows only Escape, because the dialog has no cancel. Every other key goes to QDialog::keyPressEvent. The tree does not handle Return or Enter, so the key reaches the dialog, and the base handler does not give us the OK behaviour we want. Keyboard users therefore have to reach for the mouse to confirm. I'll handle both Qt::Key_Return and Qt::Key_Enter (the keypad key) in this handler, accept the event, and call btOKClick. I'll do that only when choice_.CanConfirm() holds, so that Enter with no valid task type chosen does nothing instead of confirming an empty or invalid choice. Routing through btOKClick keeps one confirm path, so Result(confirmed) in Execute sees exactly what a button press would give.

The Zahlenbereich dialog gets the same treatment, calling btOKClick for "Weiter" directly. Tests should check that Return and keypad Enter confirm when a type is selected. They should also check that Enter with nothing confirmable leaves the dialog open, and that Escape is still swallowed.